Nearly every parameterized test suite spells out its own lambda to name each case from the row's name, and some files also define their own printer so a failing row shows its name. The copies drift in form. We want one shared way for all suites to name rows and print failing rows.

Today the expression test file defines its own operator<< for ExpressionRow that prints row.name. It passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps p.param.name in std::string. The decimal test does the same job with a constrained template operator<<. The loader, search, history, misc, datafolder and CLI suites each carry their own copy of the naming lambda. Some name the argument param, some row, some p, and some skip the std::string wrap. It is all the same logic, copied over and over.

I'll put a shared ovtest::rowName and ovtest::operator<< in a small rows.h. The test files include it directly, and the CLI tests reach it through "../rows.h". The expression and decimal test files then pull the printer into their anonymous namespaces with a using-declaration so lookup still finds it for gtest's printing. The local ExpressionRow printer goes away. The shared printer probably has to be constrained to types with a name member, like the decimal template was, so it doesn't grab unrelated types. Names must still be valid identifiers, and nothing needs a new test beyond every suite compiling and keeping its case names.